Every traced operation in the encrypted key pair code logs a "Start" entry and later an "End" entry as two separate calls. Each call repeats the operation number, and nothing ties the two together. It is easy to end one operation under another's number, or to add an exit that skips its end entry without anyone noticing. I want the end of a traced operation tied to the start it belongs to, with the number stated only once. The log should read as it does today: "End" only where an operation finishes. The same should hold in the other services that trace this way.

Each public step in this class opens with `Trace(log_, "Start", n)` and closes with `Trace(log_, "End", n)`. This covers `DeriveKeyBytes`, `WriteSaltHeader`, `ReadSaltHeader`, `EncryptKeyBytes`, `Open`, `ImportKeyFile`, `ExportKeyFile` and `ChangePasswordIn`. The number is a `kTrace...` constant in most places. In `Open` and `ChangePasswordIn` it is the `traceNumber` parameter. The early returns on failure log no "End". The one exception is the missing-file branch in `ChangePasswordIn`, which logs "End" before returning. That leaves two loose calls per function, each repeating the number, with only convention pairing them.

What I want is a small scoped object built where the "Start" call is now. It takes the log sink and the number once, and exposes an `End()` to call where the "End" trace sits now. The number then lives in one place per operation, and the end entry cannot carry a different number from its start. I am not reaching for a plain RAII guard that logs "End" in its destructor. That would log "End" on every failure return, which changes what the log means. The helper `Traced` in the crypto-with-cert code states the rule outright: "Start" on entry, "End" only when the operation succeeded. So the explicit `End()` stays exactly where the old calls were. Whatever the new type does when it leaves scope without `End()` is a decision for its own header, and it should be checked there rather than assumed here.

In this file the move is mechanical but needs care at each exit. `DeriveKeyBytes` has several failure returns before its end. `EncryptKeyBytes` returns `error_` or `Fail(...)` in the middle. `ChangePasswordIn` has the extra `End()` on the missing-file branch, which must be kept so its log does not change. In `WriteSaltHeader` and `ReadSaltHeader`, "End" is logged before the result is turned into a return code, so it appears even when the write or read failed. I keep that ordering as it is.

Nesting deserves a look. `ImportKeyFile` calls `Open(sourcePath, "", sourcePassword, kTraceOpen)` while its own trace is live. `EncryptKeyBytes` calls `DeriveKeyBytes` and `WriteSaltHeader`, each with its own trace. Each object holds its own number, so the inner and outer entries stay distinct, and the order of entries in the log should come out the same as before.

The header for the new type has to be included here. The same swap is needed in the certificate manager, the encrypt service, the address book and the crypto-with-cert code, including the `Traced` template. `ImportOwnCertificate` has the same kind of early exits and an explicit mid-function end to preserve. Any remaining direct `Start`/`End` pairs elsewhere in the project probably want the same treatment, which I still need to search for.

A test should capture the log sink and run a successful operation, such as `ImportKeyFile` on a valid key file. It should assert that the sequence of entries, nested `Open` included, matches the old one, with each "End" carrying its start's number. It should also run a failing path, such as `Open` on a missing file or `ChangePasswordIn` with a bad key text. There it should assert that "End" appears only where it did before: present for the missing-file branch of `ChangePasswordIn`, absent for the other failure returns.